While a CalDAV account syncs, the status the user sees says only that it is syncing. It gives no sense of how far along the sync is, even when several items are being copied. The status text shown during a running sync should report how many items have been copied so far, for example "Syncing… 2 copied", so users can see that progress is being made.

The test ChangesHereSyncOnceAfterTheirPauseAndTheServersArrive already listens to CalDavAccounts::statusChanged. It counts a sync as started when the state is Syncing and itemsCopied is 0, so the status struct probably carries a running copy count already. What is missing is that the text built from that status does not show the count while syncing. I need AccountSyncStatus::text, given the current time, to add the number of copied items once it is nonzero during Syncing. At zero it should keep the plain syncing wording. I also have to make sure statusChanged fires as each item is copied and not only at start and end, otherwise the intermediate text never reaches the UI. That emission path needs a look.

In the test I read the status once per signal and reuse it for both the counter and the text, which avoids calling status() twice. I record every text that is shown. Then I assert that "Syncing… 2 copied" appears at some point, which matches the two items the test already expects in added. This pins both the wording, including the ellipsis character, and that progress is actually signalled mid-sync.